The host-lookup tests make the device IP a host name that resolves to nothing by writing "board.lab" straight into the Main page's IP caption label. The device IP is about to live in the shared link settings, built from the IP base and the up-down extension, so text written into the label will no longer reach the request. The tests must set the name the way a user does, and still prove that a name that does not resolve fails the send. They must also prove there is one lookup per text, and that the request goes to the composed name.

Today each host-lookup case calls setText("board.lab") on LabelIPAddr and expects the request to go to that host. That holds only while the form's device IP comes from what the Main page's label shows, which is probably how PageMain::deviceIp answers now. TMainForm is moving to answer framing, sdiAddress and deviceIp from a LinkSettings that PageMain fills in. There the device IP is ipBase followed by ipExtension, and the label is only a caption refreshed from it. Once that lands, setting the caption does nothing and the requests go to the default IP, so these tests stop testing lookup at all.

I want one small helper in the test file that sets the name as a user would. It moves UpDownIP to position 1 and then calls setIpBase("board.lab."). The order matters. refreshDeviceIp copies the up-down's position into ipExtension, and setIpBase calls it. Setting the position alone does not refresh, because only the clicked signal is connected to UpDownIPClick. So the position goes first and setIpBase does the refresh. I use setIpBase rather than EditIP plus ButtonIPBase because setIpBase passes the base through unvalidated. ButtonIPBaseClick first runs splitChangeIp, and I don't want these tests to depend on whether a made-up name gets through that check. The general-page test that uses an unresolvable address can go through the Change IP button instead and check the caption.

The composed host is now "board.lab.1", so the check on endpoint.sent[0].host has to expect that. Every case that wrote the label switches to the helper. That covers immediate and late resolution for each sender, the one-lookup-per-text case, and the production endpoint case with the resolver that never answers. The checks that stay are the main ones: the unresolved name gives the sender's failure text, a late answer is still pending, and exactly one send reaches the composed host.